When a host restores saved state while the plugin editor is open, the preview player disappears from the editor: the waveform panel goes blank even though the saved file loads and plays. Restoring state should put a fully working player, with the restored file's name, the saved loop region and a loaded transport, exactly where the old one sat. This must also hold when the host restores from its own thread and not the message thread.

In setStateInformation, when the saved file still exists, the code replaces thumbnailComp with a freshly made myThumbnailComp, then starts the preview thread and loads the file. The old component dies, which takes it out of whatever panel the editor put it in. Nothing attaches the new one, so an open editor is left with an empty slot. The fix is to note the old player's parent and bounds before the replacement and, if it had a parent, add the new player there and give it the same bounds. I could instead ask the editor to rebuild its layout, but the processor doesn't know the editor's layout code, and putting the player back in the same slot is the smallest change that keeps the panel as it was. When there is no editor, the parent is null and nothing is attached, which is correct.

The host-thread case matters because making and parenting components off the message thread is not allowed in JUCE. I still need to check that the rebuild really runs on the message thread and that setStateInformation waits for it. The test should call setStateInformation from a std::thread while pumping the message loop. It should then check that thumbnailComp is a new object, is parented to the same panel with bounds 10,150,780,100, and that the panel has exactly one child. It should also check that the label reads "restored.wav", that loopStart stays 0.25 and is not overwritten by the load, and that transportSource has a source.